When a file's document symbols are merged into the workspace model, the model sends one generic "changed" signal and throws away every cached text it holds. A table over the symbols then has to reset, and every text gets rebuilt. The notification should say which rows of that file changed and which items were added, in one announcement per file, so that views can update in place.

Right now `upsert` gathers the file's old items by scanning all of `workspaceSymbols()` and decoding each item's URI to compare paths. After `reconcile` it calls `model.notifyChanged()`, and the comment says this makes the model drop the texts it kept. That is the cause of the cost: one file's edit clears caches for the whole list and gives views no rows to follow. I want the rows of this file up front from `rowsInFile`, which reads the cached decoded-path column, and the old items taken from those rows. `reconcile` runs inside a `Batch`, so the appends it makes and the in-place change go out as a single announcement.

I can't just keep calling `notifyChanged` and have views diff the list themselves. `upsert` already knows which rows were touched, and `refresh` only has to recheck those rows' texts. Rows are computed before `reconcile`, so that call must not move or remove existing items. Items it appends come after those rows. This still needs a look. A test should check that an upsert sends the appended range together with a changed signal for exactly the file's rows, and that the texts of other rows stay cached.